Several source and test files don't match the project's formatter settings. Short functions are broken across lines, and some long expressions are wrapped at the wrong points. Reformat them so the code matches what the configured formatter produces and passes a formatting check, with no change in behaviour.

In this file, `operator==` for `JsonArray` and `JsonValue::make_signed` each have a one-statement body spread over three lines. That body fits within the column limit, so the formatter's rule for short functions probably wants it on a single line. Neighbouring functions such as `make_unsigned` stay multi-line, likely because their one-line form would run past the limit. So I'll only join a body where it fits, rather than collapse every small function by hand. Neither edit changes any logic. `std::ranges::equal` on `elements_` and the forwarding to `JsonNumber::from_signed` stay exactly as they are.

The same reflow probably applies in the other files. One test expectation gets re-wrapped, a switch case is split, a ternary is joined, and a constant list and a while condition are re-packed. A blank line after the includes also goes. A renamed set of estimate constants appears beside this, and it needs a look to confirm it only renames. No new test is needed. The existing equality and serialisation tests passing unchanged, plus a clean formatter check, are what should hold.